The monster locations editor cannot read areas saved in the newer table layout. Those areas store monster Ids rather than monster-table row numbers, so the entries cannot be resolved to names. Each stored Id should show up named the way the monster list names it, linked to its row, and unused or dummy types should stay hidden.

Today RowsToNames turns stored row numbers into names. In the newer layout an area stores Ids, so I need a lookup that takes one Id and returns the display name and the row. It uses MonsterKeyHeaders::For(TableLayout::V110) to get the key and name columns, and FindRow to get the row, which the header comment says ignores ASCII case. Row 0 is the header row, so a result of 0 or below means the Id is missing. I keep that entry, named by the Id itself, with row -1, because it is still stored and Remove must be able to take it away. If NameStr is "dummy" or "unused" in any case, I return false so the caller keeps the type stored but does not show it. Otherwise the name is "<Id> (<NameStr>)", or just the Id when NameStr is empty.

For the display I use the table's own spelling of the Id, not the stored text, so the entry reads as it does in the monster list. The stored text travels separately with the list entry. The dialog also has to declare the headers it needs per layout. Tests should pin down a missing Id, a case-mismatched Id, an empty NameStr, "DUMMY", and a header-row match.